When an update is handed off, the hand-off script is written at its path even if a link already sits at that name, so the write lands on whatever the link points to. The script's folder may be writable by others, and the updater may run as root. The script should replace anything at that name, never write through it.

Today ExecUpdateFor writes the script with platform::ReplaceFile(scriptPath, HandOffScriptText(handOff), 0755), which opens the full path and follows any link planted there. The hand-off record and the failed-packages list are moving to platform::ReplaceFileInFolder, which takes a folder and a leaf name and replaces a link at that name instead of following it. The script should behave the same way, so I split scriptPath with platform::FolderOf and platform::LeafOf. Checking for a link first and then calling ReplaceFile would leave a gap between the check and the write, so it is not worth doing.

The other callers build the full path as folder + name, so their folders probably end in a separator. I still need to confirm that FolderOf returns a folder in the form ReplaceFileInFolder expects, and what it returns when the path has no folder part. The error message keeps reporting scriptPath, and the existence check after the write stays as it is. A test should plant a symlink at the script's name that points to another file, run the write, and check three things: the target is unchanged, the script is now a regular file, and it has mode 0755 and the expected text.